The test where a mutex owner never lets go is flaky under load. After the owner is killed, Wine can be slow to pass the abandoned mutex on, and the follow-up client's couple of quick sends may all give up before logging resumes. The test should reliably show that logging goes on after the owner dies.

Today, once `owner.kill()` runs, the test starts a Client that sends Y1 and Y2 back to back and then awaits Y2. The only slack it allows is that the first call may give up on a slow server start. Under load that is not enough. Wine can take a while to hand the abandoned mutex to the next waiter, and if that lasts longer than two bounded calls, Y2 is dropped and the await probably fails. The problem is that all the attempts fall inside a very short window, not that any single call is wrong.

Rather than raising a timeout or adding a sleep before the client, I'll spread the attempts out. The client already seems to accept a "paced" command, which I still need to confirm. With prefix Y, a count of 10 and a 200000 gap (likely microseconds), the calls run for about two seconds and the test awaits Y10. This keeps the assertion meaningful: logging must recover within that window. The last message has to get through, and `next.wait()` must still return 0. I'll update the comment to explain the Wine handoff delay.